Every place that talks to the ZEPH10 API builds its request by hand, and each one decides for itself which base request flags go with which function. The traversal passes the list flag explicitly, the volume cache does the same, the container cache passes zero, and adding a volume looks the flags up in the function table. These choices can drift from the table and from each other. I want one place that turns a function code into a correctly flagged request. Callers should supply only their payload and any optional extras, such as the volume-list argument.

Today the `List` helper in the traversal fills in a `ZEPH10APIRequest` field by field: function, flags, option argument, size, and a payload that is cleared when size is zero. Its callers pass `ZEPH10REQ_LIST` as the flags for customers, media and volumes. `ZEPH10Traversal_ListVolumes` starts from `ZEPH10REQ_LIST` and ORs in `ZEPH10REQ_VOLUME_LIST` when `ZEPH10TRAV_VOLUME_LIST_ARGUMENT` is set, and puts `t.volumeListArgument` in the option. Elsewhere, `AddVolume` gets its flags from `ZEPH10Function_Find(...)->requestFlags`, and the cache inits pass a flags value into `ZEPH10CacheCore_Init`. That value is `ZEPH10REQ_LIST` for volumes but 0 for containers.

The root problem is that the base flags for a function are a property of the function, yet each caller supplies them. The function table already knows them, since `AddVolume` reads them from there. Every hard-coded `ZEPH10REQ_LIST` repeats that knowledge and can drift from it. The container cache passing 0 while the volume cache passes the list flag is exactly the kind of mismatch this invites.

So I am adding a single builder, `ZEPH10Function_Request(function, payload, size, optionalFlags, option)`, plus an overload that takes a record for `AddVolume`. It looks up the spec's request flags and ORs in whatever optional flags the caller passes. In `List` I rename the parameter from `requestFlags` to `optionalFlags`, so callers pass only extras: 0 for customers and media, and `ZEPH10REQ_VOLUME_LIST` for volumes when the argument flag is set. `ZEPH10CacheCore_Init` loses its flags parameter and presumably derives them the same way. I prefer this to simply copying the `ZEPH10Function_Find` pattern from `AddVolume` into every caller. That would spread the lookup, and its silent fallback when the spec is missing, across the code.

There are edge cases to settle in the builder. It has to keep the existing behaviour of a null payload when size is zero, because the customer list passes `nullptr` with 0 and I don't want to rely on callers for that. When a function has no spec entry, `AddVolume` today just leaves the flags at whatever the request defaults to. The builder needs a defined answer here, and leaving only the optional flags is probably the closest match. The container list is the one real behaviour change. Its flags now come from the `ZEPH10FN_LIST_CONTAINER` spec entry instead of 0, so I need to check that entry against what the server expects for container listing. The same goes for confirming that the customer, media and volume list specs carry `ZEPH10REQ_LIST`. Otherwise those requests lose a flag they send today.

Beyond this file, `AddVolume` switches to the record overload. Both cache inits drop their flags argument. `ZEPH10CacheCore_Init` and its declaration need the matching signature change, and I need to update wherever the core stored and used those flags. Any other direct construction of `ZEPH10APIRequest` should be searched for and moved over too.

Tests should pin down the flags on each outgoing request through a fake API. The customer, media and volume lists must carry exactly their spec flags. A volume list with the argument flag set must add `ZEPH10REQ_VOLUME_LIST` and carry the volume-list argument as its option, while one without it has option 0. A zero-size request must have a null payload. The volume-add request must carry the record's size and data along with its spec flags. Container cache refreshes should be checked against the spec flags rather than 0.